When the controller detection scan finds nothing, the dialog says only that no suitable controller was found and suggests manual setup. Yet the scan often knows why certain ports could not be tried. A port may be denied for lack of permission, or it may be held open by another program such as minicom. The user never sees those reasons. The dialog should list each unusable port with its explanation, in text the user can select and copy. The dialog should grow so that the list and the buttons stay readable, and it should return to its normal size after a clean rescan.

At present the scan result carries only the found flag, the port name, the edition code and the controller baud. The link-level scan result already records problems per port, but `linkDetectionScan` drops them when it builds the outcome. So `DetectionLogic::finished` can only switch to NotFound with the fixed text. I want `ScanOutcome` to gain a list of messages, one per unusable port. That changes aggregate initialisation at every site. The existing tests that build a found outcome with four braced values need a fifth, empty member. Tests that default-construct a `ScanOutcome` keep working as they are.

On the logic side, `startScan` should clear the collected texts. `finished` should append them only on the not-found path. A new accessor should join them with newlines and return an empty string unless the phase is NotFound. That way a stale list never appears while a fresh scan runs. I keep this in the logic class, not the widget, so the rule about when the list is visible lives next to `statusText`.

For the dialog, a word-wrapped, top-left-aligned label goes in the gap between the progress bar and the button row. It is mouse-selectable so that the `usermod` command in the permission advice can be copied. It starts hidden. The gap is small, and two messages with a long sudo hint will not fit there. The simplest honest layout is to measure `heightForWidth` at the gap's width and take whatever exceeds the gap's height as extra. I then push the three buttons down by that extra and make the dialog taller by the same amount, keeping the width. The alternative, a scroll area or an elided label, would hide exactly the advice the user needs. I remember the constructed size once the buttons exist and resize against that base. When the text is empty the extra is zero, so the buttons go back to their original y and the dialog shrinks back. I only call `resizeAndCentre` when the size actually differs, so refresh on every progress tick does not keep re-centring the window. The caption bar has to follow the width, and it should, since the width does not change.

The edge cases are these. A found outcome that carries unusable entries must show nothing, which is why `finished` appends only on the not-found path. A rescan must clear the list before progress starts. Heights shorter than the gap must not shrink anything, so the extra is clamped at zero.

The test should script two not-found scans: the first reports a permission-denied message and a busy-port message, and the second reports no problems. After the first scan, it should check the status text, that the label is visible, and that the label holds exactly the two messages joined by a newline. It should also check that the label sits above the buttons with at least its preferred height, and that the dialog is taller but equally wide. The caption bar should still match the width, and the buttons should stay inside the dialog. After clicking "重新查找", the label should be hidden, the size back to base and the buttons back at their original y.